The dashboard can only be watched in its own window. I want to open it in a browser from another device on the network. There should be a menu entry to switch the web dashboard on and to pick its listen address and port. Valid settings should be saved. While the dashboard is on, the window should show the address that browsers open.

The header describing the window's menu has an enum of menu items ending with VeureDadesServidor and AcercaDe, and kMenuItemCount is 26. The Screen struct holds the status texts the window draws, which today are gameStatus and linkStatus. To reach the new dialog I add a PanellWeb item just before AcercaDe, so the about entry stays last, and raise the count to 27. The count is probably used to size arrays or to iterate, so it has to match the enum exactly. I also add a webAddress string to Screen so the program can hand the URL over to the view, and I update the comment on the status lines.

Elsewhere, Program handles PanellWeb by opening the web dialog, validates and saves the settings, and sets webAddress. A test should check that bad IP and port values are refused without saving, that a valid port is stored, and that setWebAddress shows up in view.screen.webAddress. Any per-item tables or switches in the view probably need a look for the new entry.